Page identifiers are a closed list of named values, so every test and module that refers to a specific page depends on that central list. Each page should own its identifier, so that pages can be added or removed without editing a shared enumeration. The main-form test that checks which tabs the randomize command affects should name pages through the pages themselves.

The test RandomizeCurrentTabRandomizesThePagesThatHaveIt walks the page catalogue, selects each row's page and triggers the randomize action. It expects one new undo step exactly when the row is the channel mixer, A/B grid, curves, 2D curves or mask page. Today those page names come from enumerators such as TPageId::ChannelMixer. Elsewhere, the catalogue, the view registry and the randomize-caption switch are moving to a per-page Id on each page type (TChannelMixerPage::Id, TABGridPage::Id and so on). TPageId keeps only the non-page slots such as Basic and Window. After that move, the old enumerators are probably gone, so this test would no longer compile.

I include the five page headers and compare Row.Id against each page class's Id. The comparison logic and the expected count, Before plus one for randomizing pages and Before otherwise, stay the same. So the test still pins down that only those five tabs randomize and that no messages reach the sink. Volume and C/L are left out on purpose, as before. Those two headers are not needed here.